Under a steady stream of events, every server-sent event stream wakes up, writes and flushes roughly once per event. The current batching only picks up events that are already queued when the reader wakes, and each publish still wakes the reader. Writing and parsing a payload once also costs a futex system call per event. On a small machine this per-event overhead slows everything down. A busy subscriber should wake and write about once per short interval, or sooner when its queue is filling up. An event that arrives after a quiet spell must still go out immediately.

Today a subscription reader has two options. Next blocks until one event is queued, and TryNext takes one without waiting. The event stream handler calls Next, then drains with TryNext up to 64 KiB and flushes. The handler has no way to ask to be woken later. Offer notifies the condition variable on every push, so a reader that is already awake and busy still pays for one notify per event, and a sleeping reader is woken for each single event. Payload adds more to this. Text and operator* each use std::call_once, and per the comment I'm adding, glibc's once makes a futex call on every first run. Each event runs it once.

For the payload I replace the two once_flags with one std::mutex and two plain bools, parsed and written. Handing out references stays correct because s.text and s.value never change after they are set. In operator* I call Text() first and only then take the lock. Text takes the same non-recursive mutex, so nesting the two would deadlock. The write function is still cleared after it runs so that the snapshot it holds is released.

For the queue I add a gathering read that takes a deadline and an "enough" count. If the context is already done it returns nothing. If events wait and either the deadline has passed or enough of them wait, it takes whatever is queued without blocking. Otherwise it registers an OnDone waker through a weak_ptr so a cancelled context can interrupt the wait. It waits for a first event. While gathering, it sets a new wakeAt field to enough and waits until the deadline, enough events, or an end. Then it resets wakeAt to 1. Offer skips notify_one while the queue holds fewer than wakeAt events. That is where the saved wake-ups come from: the producer no longer signals a reader that would only go back to sleep. I considered reusing Next in a loop, but every publish would still wake the reader. A single wakeAt field assumes one reader per subscription, which is how the handler uses it, but I should confirm that nothing else reads a subscription concurrently. Events that are still queued when the queue closes are returned. The next call then sees the queue closed and empty and returns nothing. Events are not returned once the context is done.

The header needs the declaration plus the chrono and vector includes, and Bus needs a BufferLength accessor so the handler can pick enough as half the buffer. The handler paces its writes at lastWrite plus 1 ms. lastWrite starts at the epoch, so the first event, and any event after a quiet spell, goes out at once. It should also reuse its frames string across writes.

A test should pin four things. First, a deadline already in the past returns the single waiting event immediately. Second, with a long deadline and a publisher spacing events apart, the call returns exactly once four have arrived, in order. Third, with only two waiting, the deadline ends the gathering, and a later call with its own deadline waits for it before returning the lone event. Fourth, after unsubscribe the call returns empty. The existing test that a text payload is written once should keep passing under the mutex.